The member and event table types live in a header called member_spec.h under the names MemberSpec and EventSpec. These are table rows, not specifications, so the names mislead readers. Give the types and header names that match what they hold. Behaviour must not change.

The type description builder walks MemberTable() and EventTable() and copies each entry into MemberInfo or an event record. Those entries are typed MemberSpec and EventSpec, and they are declared in control/member_spec.h. The struct comment there already frames a MemberSpec as what the type description, persistence and the command-line container need to know about one member. In practice each one is a row in a static table. I want the vocabulary to match: the header becomes member_row.h, and the types become MemberRow and EventRow. Fields, lookups and table contents stay exactly as they are.

A type alias or a forwarding header would keep old names alive. It would also leave two names for one thing, so I am doing a clean rename. Several places need it: this builder, the table definition and its helpers (stored, method, regionProperty), the ZPm32 declarations and their uses, and the range and persistence tests. No new test is needed. The existing tests that iterate MemberTable() should compile and pass with only the type and header names updated, and that pins down that behaviour is the same.